The tests that run generated Python scripts go through a bare `python3` whenever `/usr/bin/python3` is missing. On machines where `python3` is a version-manager shim, each start costs about a second, and the script-running tests get slow. They should start the real interpreter directly, found once.

Right now `python3()` checks whether `/usr/bin/python3` is executable and otherwise returns the plain name `python3`. That name resolves through PATH every time. Under pyenv or a similar tool it hits a shim, and the shim's roughly one-second startup is paid on every run_command, including each loop iteration over the gather scripts. The hardcoded path also ignores whichever interpreter the user actually set up. My plan is to ask `python3` once for `sys.executable` and cache the answer in a function-local static, so the lookup runs on first use only. Then every later call launches the resolved binary.

The lookup needs `run_command`, so the helper must sit after it. I strip trailing newlines and carriage returns. If the output is empty or still holds a newline (a warning printed alongside the path, say), I fall back to `python3`. When no Python is installed, the shell's one-line error (output and error come back together) is returned instead of the fallback, and the skip check still fails on it. I'm renaming the helper to `python3_exe` and updating its callers in the job-set and gather-script tests, plus the new checker-script tests. Those tests already cover the interpreter's behaviour, and the skip guards in the job-set and gather-script tests show the no-Python path.